Several test files each define their own identical `localized(key)` helper, which wraps `NSBundle::mainBundle()->localizedStringForKey`. These copies are free functions at namespace scope. If the files are linked into one test binary, they can collide, and they make maintenance harder. I want one shared helper in the test support namespace that every suite uses.

Right now the reply-handler, client-request, registration/login and post-sender tests each declare `std::string localized(std::string_view key)` at file scope, all returning the main bundle's localized string. None of them is `static` or in an anonymous namespace, so once these suites are linked together the definitions probably collide as duplicate symbols. The registration file's `FakeAccount` class has the same risk, so I'm renaming it to `RegistrationAccount` as well. Marking each copy `static` would also work, but it keeps four duplicates. These suites already pull from `apitest` (`ServerClientTest`, `Receiver`, `BoundAccount`), so the helper belongs there.

I'm deleting the local definitions and qualifying every call as `apitest::localized(...)`. That covers alert messages, prompts, status bar texts, and the AppStore id lookup. The shared declaration in the apitest support code still needs to be added with the same signature. The assertions stay the same. Success here means the combined test binary links and every existing expectation still passes, with no new behavioural test needed.